The ECG pattern environment that runs against the component registry ignores the heart model: device type, far field, A-pace crosstalk, PR interval, bundle branch blocks, ventricular tachycardia and the MP-pace subject are hard-coded. Patterns should follow the live model and keep those defaults only when components are absent.

Right now TECGRegistryEnvironment answers GetPRInterval with a fixed 170, GetFarfield with efOff, GetDeviceType with dtStandard, and so on. So in this file the PR-to-V ring widths never vary. TECGPRVRingNormPattern and TECGPRVRingReducedPattern always get max(30, 170 - 60) and TECGPRVRingPacedPattern gets max(40, 170 - 45), whatever PR interval the model has. The environment's getters need to read the element list, its settings, the device type and the heart rhythm through the registry, using the same linked-or-look-up approach that Sim, Settings and Container use. When a component is missing they fall back to the model's initial values. The enum ordinals must match the model's, which a static_assert can pin.

This file needs no logic change. Its GetWidth formulas already read Env().GetPRInterval(), so they follow the real value once the environment supplies it. The std::max floors of 30 and 40 still matter because a short PR interval would otherwise give a width that is too small or negative. I'm only splitting the one-line bodies so they match the formatting used elsewhere. Tests should check that the fallback values match the old constants, and that a registered element list's PR interval reaches these widths.